Every kernel test repeats the same post-call checks by hand: status is success, the run leaves no CUDA error, the output guards are intact, then a download and untiling. Some tests forget the guard check, and the Volta tests keep a private copy of it. I want one shared way to read back a checked output, tiled or not, so every test applies all of these checks.

Right now the QkvRotary, MmSwiglu, MaskedAttention and Linear tests each do three things: ASSERT_EQ on the status, expect_clean_run, and EXPECT_TRUE on guards_intact placed somewhere later in the loop. They read the output with to_float or untiled_half. The Volta test file has its own `result` helper that does the same checks but is fixed to 16-wide tiles. I'll put one inline helper in the shared test header, right after expect_clean_run. It takes the status, the DeviceBuffer, and optional rows, cols and tile width. When w is 0 it returns the downloaded floats as they are. Otherwise it runs vyr_ref::from_tiled with that w, so the 8-wide tiles used elsewhere and the 16-wide Volta tiles go through the same code.

The status check becomes an EXPECT rather than an ASSERT, because a helper that returns a value can't use ASSERT. That means a failed call still gets compared afterward and may produce follow-on failures. Since the status is what gets reported first, I think that's acceptable. After this, every caller has to be switched over: the Volta file drops `result` and its using-declaration, and the other tests drop their separate guard checks. The comparisons themselves stay the same. Tests should still report the exact tolerances they report now.